When the irredundant step picks among partially redundant terms, it drops them greedily, costliest first, until none is still redundant. This often keeps more weight than needed, so the refined cover costs more than it has to. Where the on-set is held cube by cube, the choice should also be made as a proper weighted covering problem, exact when it is small. The cheaper of the two results should be kept, so the outcome is never worse than today. The cost of that covering work should show up in the statistics.

Right now Irredundant removes the terms the essential ones already cover. It then walks the open list of partially redundant terms, costliest first. It clears each one's alive flag while `redundant` still holds, and counts `stats.removed` in that same loop. That greedy order is a heuristic, so it can keep a heavier set than a true minimum cover of the on-set. The covering solver in term_selection.h can make that choice exactly when the problem is small. I want to run it as a second opinion, not as a replacement.

After the greedy loop, and only when `params.minimum` is set, `open` is non-empty and the deadline has not expired, I save the greedy alive flags and their total weight. I then turn every open term back on and call `SelectTerms` with the source, the cover, `open`, the weights, the deadline and a new `stats.selection`. I am assuming SelectTerms returns false when it cannot apply, for example when the on-set is not cube by cube or time runs out. Its exact contract still needs a look. If it fails, or if its chosen weight is not strictly below the greedy weight, I restore the greedy flags. Ties keep the greedy result, so runs stay as they are unless there is a real gain. Because the final alive state may come from either path, `stats.removed` is now counted once over `open` afterwards instead of inside the loop. The header needs the `minimum` parameter, defaulting to true, and the `SelectionStats` field.

Tests should check three things. The result is never heavier than with `minimum` off. A small case where greedy keeps a costlier pair gets the cheaper single term. And `removed` matches the number of open terms that end up dead in both outcomes.